In the main window, the entries that only open one of the service's web pages, such as 帮助, stay greyed out at first, like the business pages that are not built yet. They only turn on once something installs a web page handler. These entries do not depend on any later page, so a user should be able to use them as soon as the window appears. They should go dark only when there is truly no way to show a web page. The main-form test should state this rule, and the test file should follow the project's usual line width.

Today the test in laterPagesAreDisabledWithATip walks TMainForm::entries() and lets exactly one entry be enabled from the start: the TAboutAdviceForm dialog, which belongs to the shell. Every other entry has to be disabled and show TMainForm::notAvailableTip(), and that includes the TShellEntry::WebPage kind. Later in the test, stub pages are registered and then setWebPageHandler is called. That one call does two jobs. It brings 帮助 to life, and as a side effect it refreshes the enabled state of 商品资料 and of the home-board label that follows it. So a web page entry is treated like a page class that has not been registered, and the test's way of re-checking page availability depends on the web handler.

The cause is that availability is decided in one place for every entry kind. A web page entry has no form class to look up, so it falls into the "not available" group until the handler exists. That is wrong for the user. Help and the mobile page only open a URL on the service. Whether 商品资料 has a real page yet has nothing to do with them. The main form now also pulls in the shell's web look form, so the shell probably has its own way to show such pages from the start. I still need to check how the handler gets its default.

I want two separate rules. A page or dialog entry is enabled when its form class is registered. A web page entry is enabled when a web page handler is present, and that should be the case from the start. Clearing the handler should turn those entries off again. I considered keeping the refresh hidden inside setWebPageHandler and letting the test keep calling it. That would leave page availability tied to an unrelated setter. So the test will call m_main->refreshEntries() after registerStubPages to re-evaluate page entries. Then it calls setWebPageHandler({}) and expects 帮助 to become disabled. Both rules are then pinned down on their own.

Edge cases. The home board label for 商品资料 must still follow its action after the explicit refresh. 客户资料 must stay disabled, because only TGoodsListForm was registered. An empty handler must count as "no handler", not as a handler that fails quietly. The about/advice dialog keeps its special case, and the loop condition now joins it with entry.kind == TShellEntry::WebPage. beforeLoginGuardedEntriesAreRefused still treats only Page entries and LoggedInAdmin entries as guarded. A web page entry that is now enabled before login should therefore open without a refusal, and I should confirm that the test agrees.

Elsewhere, the main form needs the refresh split from the handler setter, and the handler must have a default so web entries start enabled. homeBoardOpensPagesWithArguments still records the help and mobile URLs in m_webPages, so I must check where that recording handler is installed now that this test no longer sets it. The sibling tests for login and base info forms are being reformatted to the same line width. In the login test, typing goes through a TypeText helper instead of raw QTest::keyClicks, and I need to check that the helper exists.

Most of this file is re-wrapping. The page class list goes to two per row. The child template goes onto one line. Long QCOMPARE calls, newRow chains and mouseClick calls are split at the column limit, with no change in meaning. The one real test change sits in laterPagesAreDisabledWithATip. Web page entries are enabled at first, page entries follow registration after an explicit refresh, and removing the handler disables 帮助 while 客户资料 stays disabled.